When the host opens the help with a number while the help window is already showing something, where it lands can depend on what was shown before. It should always land where a fresh start would, with the history starting over. The host should also learn whether the number named a real chapter, topic and section, so hosts can rely on consistent, predictable jumps.

A host call goes through DatenEinlesen, which probably ends up in the tab selection path (GeheZuText and the tab handlers). That path falls back on whatever chapter, topic or section the widgets already hold, so an unknown part of the number can resolve against the previous state instead of the defaults. I want to settle the target first, from data read directly: the chapter lists, the topics read by themenLesen and the sections from abschnittNummern. The rules I need are these. An unknown chapter gives the first section of all. An unknown topic falls back to the chapter's first topic, but the section part is still looked for there. An unknown section gives the topic's first. A chapter or topic without content yields a number that selects it with no section. I can't reuse the selection code for this because it depends on the widgets' current state. The lists are indexed from 1, so the lookup returns 0 for "not found".

If a read fails, the query has already reported it. The resolver then returns an empty string and the window keeps what it showed, history included. Along the way I record whether every part matched, so the host can query it. A test should open the window at two different numbers, call DatenEinlesen with an unknown chapter, an unknown topic, an unknown section and an exact number, and pin down both the shown number and a history count of one.